Particle emitters currently draw nothing. The per-frame update and draw steps exist but are unbuilt, so bursts, continuous trails such as the player's trail, and spiral effects never appear in the game. Emitters should spawn, move, age and draw their particles as their settings describe.

Right now the emitter's Advance and DrawStep are declared, and the comment says plainly that neither changes anything. The draw pass calls both every frame, with the draw step only while the object is in view (the player's trail always), yet the particle list never fills. I need a way to create a particle, so I'll add Emit, which appends one particle at the owner's position. In a burst it picks a random direction. Its colour is random unless the emitter says otherwise, probably through UseDefaultColor. Speed, size and life are random within the configured limits, such as SizeMinimum and SizeMaximum. Emit is kept separate so that a burst can call it repeatedly and a continuous emitter can call it once per step.

Advance moves particles by the flight rule, or by the spiral rule when SpiralMode is set. A particle dies once its life runs out or its size shrinks to nothing, so fading particles don't linger invisibly. DrawStep waits out TimeToBurst and draws nothing meanwhile, then fires the burst, or else does one continuous emission, and draws every live particle with its texture's blending. The state writer can then report the particle count. A test should pin down these cases:
- the count stays zero before TimeToBurst elapses;
- the count jumps when the burst fires;
- particles disappear once their life or size is gone;
- the count grows by one per draw step in emit mode, and it is still unclear whether MaxParticles caps it.